The printed proposal shows the total only in figures. Brazilian commercial proposals usually also state the total in words, in parentheses (for example "(um real)"), so the amount cannot be misread or altered. The report should print the total in words under the figures. It belongs in the summary block, above the signature line. It must not change how many rows fit on a page. When there is no total it should print nothing. If the number words cannot be produced at runtime, the report must still come out, with that line left blank.

Today the summary band, QRBand5, holds five items. QRLabel12 holds the caption "TOTAL DA PROPOSTA:". TotalLabel holds the figure at 165.36 mm, right-aligned, 34.40 mm wide and 4.50 mm tall at the top of the band. Below them are the signature line, QRShape2 at 10.05 mm, and the name and CNPJ/CPF texts. The band is 21.17 mm high. Between the bottom of the total (4.50 mm) and the signature line (10.05 mm) there is unused space. TotalLabelPrint formats the figure from d.total and leaves the text empty when there is no total.

The need is the amount written out in Portuguese. A words library already provides orcavix::totalInWordsLine, and it returns UTF-8. The plan is to add one more label, TotalExtensoLabel, in that free space. It starts at top 4.50 mm and left 103.19 mm, under the caption. It is 96.57 mm wide, so its right edge is at 199.76 mm, the same as TotalLabel's right edge. It is right-aligned, so the words end under the figures. It uses arial 9 so it reads as secondary to the total. Because it stays inside the existing band height, the pagination does not move. I chose this over making the band taller or adding a separate band. Either of those would change which row counts push the summary onto the next page, and the test table already fixes those boundaries.

The new print handler is TotalExtensoLabelPrint. It converts the library's std::string with QString::fromStdString, since the library writes UTF-8. The comment "no total, no words" says the library is expected to return an empty line when there is no total. I need to confirm that, because the test requires no TotalExtensoLabel output when there is no price. The other risk is ICU running without its locale data. The library probably throws orcavix::Error in that case. I catch that error, clear the text, and let the run continue. That matches how an unreadable field prints nothing instead of aborting the whole report. The label keeps whole = true like TotalLabel. A text too long for the box should be drawn narrower rather than cut, and the band comment says a long one grows to the left and is never cut. I should check that the layout code really does this for a right-aligned FixedBox.

Separately, rowNumber reads numbers from table cells by checking for Float and then Integer kinds. The Value type now has asNumber returning an optional, so I replace that branch with asNumber().value_or(0). Behaviour stays the same as long as asNumber covers exactly those two kinds, which I should confirm. I also add the include for the words header.

The tests should pin down several things. First, the pagination table. I add boundary rows: 50 rows still fit the summary on page 1, and 51 rows move it to page 2. On every page, TotalExtensoLabel should appear exactly where QRLabel12 does, and only when there are rows. Next, the empty proposal should draw no TotalExtensoLabel, just as it draws no TotalLabel. Finally, a data-driven test should check the exact text. For example, 45320.5 gives "(quarenta e cinco mil, trezentos e vinte reais e cinquenta centavos)" and 1 gives "(um real)". The largest realistic amount, 999999999.99, must fit at full width. An amount in the trillions must come out narrower but complete. An empty price must give no words.

The main window file also swaps an include for proposal/table_pair.h. That is part of the same wider set of changes. It does not affect this report, but the build needs to compile it together.